Several hall tests each hand-roll the same wait loop: run the message queue until idle, check a condition, sleep a millisecond or so, and give up at a deadline. The copies have small differences in how they order these steps and how they report a timeout. The temporary-folder and file-writing helpers also sit under the update-server test code, even though tests unrelated to the update server use them. The wait should live in one shared place and the helpers should be common, so each test states only what it waits for and the timing behaviour is the same everywhere.

In the update flow test, PumpUntil loops while `done()` is false. Each pass calls `driver_.RunUntilIdle()`, returns `done()` early if that call reports false or the deadline has passed, and otherwise sleeps one millisecond when still not done. Other tests repeat the idea with different sleeps and exit rules. The progress-dialog test never even reports a timeout, and the hall app test mkdtemps its own folder. I'll replace PumpUntil's body with `driver_.RunUntil(done, std::chrono::milliseconds(timeout_ms))`. That keeps the same signature and the 30'000 ms default, and lets me drop `<thread>`. I'll move TempFolder and PutFile to the common testing namespace and update the include and using-declarations.

One thing in the old loop still needs checking. It stopped early when RunUntilIdle returned false, probably meaning the queue was quitting. I need to confirm that RunUntil handles that the same way, or callers could spin until the deadline. RunUntil should also check `done` after each pump and once more at the deadline, so a condition that becomes true at the last moment still counts. The existing flow tests are the main regression check. I also want a small test of RunUntil itself covering the condition being met, a timeout, and work posted from another thread.